Large pictures such as 8K photos or big floor plans are refused when they happen to be read before the image cache has been set up, since Qt's default 128 MB allocation limit still applies then. Every read path should honour the decode budget from the very first picture onward.

Today the raising of Qt's allocation limit lives in the image cache. A once-only helper sets QImageReader::setAllocationLimit to ImageDecodeBudget::byteCeiling in megabytes, and it runs from the LumivaneImageCache constructor and from decodeFile. A picture that goes straight through ImageDecodeBudget, for example readData on raw bytes, before any cache exists or any file has been decoded still meets Qt's 128 MiB default and is refused. A large floor plan read first therefore fails, while the same plan read after a photo succeeds.

I am moving the once-only helper into the budget's own read function, which is probably the common path for every source, so the limit is set whatever the first picture is. I keep std::call_once so that concurrent first reads set it once. The cache then drops both of its calls and its QImageReader include. A test should read a 6000×6000 RGB32 PNG, about 144 MB decoded, through readData with no bound, before anything else in the process, and expect the full size back.